TraceFile::Frame exists twice, once in the POSIX trace-file source and once in the Windows one. Each copy builds the timestamped trace line, formats it, takes the lock and records the first write error. That shared logic is the same in both and can drift apart. I want it in one place, with only the raw write loop kept per platform, and trace output and error reporting unchanged.

Today each platform source has its own Frame. Each copy captures system_clock::now(), builds a TraceLine, formats it with a trailing newline and locks mutex_. It then loops over write or _write, resumes after partial results, and stores the first error in writeError_, as errno or EIO when a write returns zero. Only the system call differs. I plan to move Frame into the shared source next to ParseTraceLine. Each platform file then keeps a private WriteText that writes the whole string and returns 0 or an error code.

I do not pass writeError_ into the helper. A returned int keeps the helper free of writeError_ and leaves the "first error wins" rule in a single place in Frame. WriteText runs while the lock is held, so the ordering stays as it is now. The header needs the new private declaration. The local using-declarations for system_clock go away, and the shared copy spells out std::chrono instead. A test should check that a failing write sets WriteError once, that later errors do not overwrite it, and that the output is byte-for-byte the same as before.